The setup transfer (Read Setup / Download Setup) depends directly on the main window class. It builds its host from the window and reads the window's controls and context. I want it to depend only on the main window's controls, not the whole window, so the transfer code stays decoupled from the main form.

Right now SetupTransfer has a constructor taking frmAltMain and AppContext. The implementation file includes the main window header and defines dravionHost, which builds a Host from window.controls(). The free functions dravionReadItems, dravionDownloadItems and spgVisible all take the window and reach through window.controls(), and the two item functions also reach through window.context().state. That is the whole coupling. None of the item functions needs the window itself; they need the AltMainControls and the DeviceState, and the state is already available through the transfer's own m_context.

I'll drop the window constructor and forward-declare AltMainControls instead of frmAltMain. I'll make the two Dravion item functions public static members that take the transfer and the controls, and pull the state from t.m_context. Making them members gives them access to m_context without a new accessor. spgVisible becomes a function of the controls and stays in the anonymous namespace. The Host assembly that dravionHost did has to move to the caller, probably wherever the main window starts a transfer, and that caller needs a look. Several includes also go away, and the removed ones need checking that nothing else still uses them. A test should pin down that reads and downloads skip the Specific Gravity item when txtSpg is hidden. It should also check that after the number of points the progress bar is filled when Specific Gravity is hidden and linearPtsNumber() is zero.